Saving a codeplug asks its questions ("another program changed this file" when saving over the document's own file, "this does not look like a codeplug" when saving over another file) before the save locks the file. A change made between the answer and the write can then be overwritten, or the save is refused with a terse note. The questions should concern exactly the file that gets written. When the file changes after the user agreed, the user should be asked again. A file that cannot be read to tell should never be written.

Today PlanCodeplugSave runs before any lock is taken. Over the document's own file it asks Overwrite, Reload or Cancel only when ChangedOnDisk() reports changed, and it returns no check at all. So a change that lands after Overwrite is simply written over, and an unknown disk state lets the save go ahead. Over another file it reads the prefix and maybe asks Yes/No. It then hands the save a ReplaceCheck lambda comparing FileStamps, and that lambda can only refuse with "changed while the editor was asking about it" or "appeared while the editor was saving". The cause is that asking and checking are split across time, and the check cannot go back to the user.

I am replacing the plan with SaveCodeplugAskingFirst. It builds a Replaceable: the document's OwnFile() for its own file, or anyCodeplug plus fileExpected (derived from QueryFile: unknown or the file exists) for another file. The save then asks from inside its lock and re-checks after Overwrite or Yes, asking again if the file moved on. CodeplugSaveResult carries an optional Outcome and a reload flag, so callers in the dialog probably need updating where they switched on Step. The old Enter-cancels default stays in a small AskChangedOnDisk helper. Tests should hold the save at its exclusive flock, change the file meanwhile, and pin that the question is put again rather than the file being replaced or a bare refusal shown.